Spinning the controller's encoder quickly makes the sound panel sluggish. Each turn changes the current sound, and every change redraws the panel at once with the new sound's name, so a fast spin makes the window re-lay itself out many times within one screen frame. The panel should keep up with fast encoder spins, show the latest sound, and spend no work on names nobody can see.

Right now SoundPanel connects Engine::soundChanged straight to showSound. Every change updates the tree selection and the labels synchronously, and a new name can change the widget sizes, which starts a fresh layout each time. An encoder turned fast emits soundChanged several times within one frame, so all but the last of these layouts are wasted. I will have the engine's signal only record the index in pendingSound and start a single-shot QTimer of frameMs (16). When the timer fires, it calls showSound with whatever index is latest. A timer that is already running is left alone, so it fires about one frame after the first change of a burst and never keeps sliding back under a steady spin.

showSound stays public and immediate for direct callers such as rebuildSoundTree. It now stops the timer first, because any pending index is older than what it is about to show. Otherwise a stale index could overwrite a fresher display a moment later. pendingSound starts at -1, which showSound already treats as no sound. A test should check that a burst of soundChanged signals ends up showing only the last index, and that a direct showSound call cancels a pending one.